The command-line STC15 programmer says nothing useful when the part sends a broken frame. A frame that ends with the wrong byte, or that stops partway, is handled silently. When connecting finally fails, or a block write is refused, the user only sees "the part gave a wrong answer". The console should report each refused frame as it happens. It should also say clearly whether anything was erased or written, so the user knows whether the part is half-programmed and whether a power cycle is the right next step.

The engine's synchronise loop now gathers incoming bytes into a pending buffer and scans them for a status frame. A frame with a wrong end byte or a cut-off tail is dropped with a FrameEndWrong or FrameCut note. If no good frame follows within a limit, synchronise returns DataCheckError. The console note printer in this file has no case for those two note kinds, so they would never be shown. FrameEndWrong carries the offending end byte in value, which I print as 0x%02X beside the expected 0x16. FrameCut carries the bytes received in value and the announced size in value2, and both go into one message. Each message needs an English and a Chinese text through tr, as the existing cases have. The GUI side gets matching texts in its own file.

In failureText, DataCheckError currently maps to one generic "wrong answer while %s" for every step. It means different things depending on the step. During Connect it now means a broken status frame came and no good one followed within the limit. Nothing has been erased yet, so the message should say so and suggest a power cycle. During Write it means a block was refused and the part is left partly written. I reuse the `written` count for both the offset and the byte total: after each BlockWritten note it is the next block's offset. Any other step keeps the generic text. Tests should check that each note kind prints its values and that each step gets its own failure text.